In the capture window, the four SK (sort characteristic) code fields are plain text boxes. The user has to know and type each code by heart. They should be able to pick a code from the deliveries module's sort-code list, which shows each code with its description. Typing a code by hand should still work.

Right now m_sk holds four QLineEdits, each limited to three characters. The code typed into them goes straight into imageData, and setSortCharacteristic and the stored StdSKimage defaults set their text. Nothing ever shows the sort-code table. I'll switch the members to kv::ui::LookupCombo, with Code and Omschrijving columns keyed on the code, and make them editable with the line edit capped at three characters. That way the field still reads like a typed code. A fixed dropdown of codes only would lose that, and so would leaving the edit and adding a separate lookup button.

The list comes into the form through a new sortCodes function in CaptureEnvironment, so the form does not depend on the database. The services wire it to tbSortcodes. I'll fill the boxes the first time the form is shown, before the registry defaults go in. Setting the rows must not clear what a box already shows. If loading throws a DbError, the fields just stay typed entry. Every text read and write has to move to setEditText and currentKey. A test should check that each of the four boxes holds both rows and that the saved default, such as S21 in SK2, is kept.